When a later launch brings an existing or new browser window to the front, a popover left open in another window of the process keeps the keyboard grab. Keys typed in the window in front then go to that menu behind. The window brought forward should get the keys.

Today PopoverGuard only catches popovers that are unmapped while they still count as shown. It pops those down so their grab is released. Nothing handles a popover that stays open and mapped in a window that merely falls behind. The grab belongs to the window group, and every window of the process shares one group. So a menu open in a background window keeps taking the keys when on_activate or on_open presents another window. Trying to give each window its own group would be a wider change with unclear effects. Instead, before presenting the target window, I pop down the popovers in every other toplevel. I walk each window's widget tree and pop down any popover that is visible and mapped. I hold a reference around each popdown in case it drops the last one.

The header needs a forward declaration of GtkWindow, and both app entry points call the new step just before present(). The openLaunchWindows_ path returns early and probably needs a look too. A test should open a popover in one window, trigger a second launch, and check that the popover is closed and the front window gets the keys. It should also check that popovers in the front window itself are left alone.